Rank checking knows only the eight built-in engines of the tab. Those are engines of long ago, so a site's position on the search engines people use today cannot be checked at all. Engines described in data/rank files should be checked after the eight, each in its own row, with the same status caption, lamp and position panel. Some of those engines are APIs that need a key. A person should be told plainly when a key is missing, refused or rate-limited, and should be able to try a key from "Rank Engines...".

Today the checker walks the eight engines of RankEngineIndex. Each gets the rows_ entry of the tab, a page time-out (pageTimer) and three tries. A page ends as Parsed, Failed, Redirected or Cancelled, and what came back is appended to the hidden page box through keep(). The set is fixed: the tab's rows and the engines' addressing and parsing are built in, so a new engine means new code. I want engines that a data file describes (rank/rank_definition.h) to be checked after the eight, so engines of today's kind can be added without that.

I keep them apart from the eight and do not widen the fixed array. The tab gains a "More engines" group whose rows are made at run time, one per definition, named morecb1, moreled1, moredigit1 and so on in row order. The checker holds defs_ parallel to tab_.more. addDefinition() adds an engine and its row, and definition() looks one up by name. The key comes from a keyOf callback when the engine's check starts. That way the checker does not care where keys are stored.

The fetch itself should be shared, not copied. I plan a request() that takes a URL, extra headers and a body limit, and gives back Parsed, Failed or Cancelled with an error text. A bodyLimit of 0 keeps the built-in engines' limit. The key goes out in a request header only, and request() takes it out of whatever the page box and the error show. To cut the body at its own limit I need inBody_, bodyStart_ and bodyLimit_ as state. kMaxMoreBodyBytes is 8 MiB: a JSON answer beyond it cannot be read, while an HTML page is counted with what came. Above request() sit morePage(), which addresses a page by offset and scans it with a ResultScan, and checkMore(), which pages up to the depth.

The stopping rules matter most. A 401 or 403 (key refused) or a 429 (too many requests) ends that engine's check at once, with no retry. noteAnswer() records the key's state, "accepted" once an answer comes, and keyState() exposes it. An answer that cannot be read ends the check too. If the first page has no result entry, the outcome is Blocked; if a later page has none, the list has simply ended. If the same page comes back for a further offset, the engine is ignoring paging, so I stop instead of looping until the depth. Each ticked engine leaves a MoreResult: Found with its position, NotFound, Blocked or Failed, plus the pages that came back. The error text never holds the key. For Blocked or Failed after an answer, the page box is kept, at most kMaxKeptPageBytes (1 MiB), so it can be looked at later. noteMore() feeds the tab's morestatus label.

"Test" in the Rank Engines window needs testPage(). It fetches the first page with a given key, phrase and time-out, and reports ok, the entry count and a message, and it does not run while a check runs. Outside this file, the tab needs the rows, the label and the buttons. The simulator needs 401 and 429 paths and two engines of today's kind: an HTML one and a JSON API that answers 401 without its key.

A test should pin down the following. The rows appear in name order and can be ticked with the mouse. With no key, the API engine is not asked at all: its caption reads "Unable to rank - Try Later" and morestatus tells the person to enter the key under "Rank Engines...". The HTML engine still reports "Checked web" with its position in moredigit2. The window's key field is a password field, and "Test" reports the first page's count.